Reading a parameter from the user's store on non-Windows platforms is slow. Each read opens the SQLite database, reads one value and closes it again, and opening costs far more than the read. A single call to the module or to a companion library often makes several reads, so it pays that cost again and again. Reads within one call should be cheaper. Every read must still see what is committed at that moment by any process, including a store that was removed or replaced in between. Writes must keep their current behaviour.

Today every operation on SqliteRegistryStore builds a Connection, opens the file, prepares the SELECT on registry_values, steps once and closes. The interface comment in IRegistryBackend even promises "opens, acts and closes". Each store object already serves exactly one call, because the module or the library builds a fresh one per call. So I can keep the connection from the first read on the object and reuse it for later reads. Connection gets a small cache of prepared statements keyed by the address of the SQL string, reused after clearing bindings. The store gets a destructor, and since it will hold a pimpl OpenStore in a unique_ptr, I delete copying.

Reads must not hold a snapshot between calls. I reset the statement before returning so that WAL lets each read see the latest commit. I leave writes alone on purpose. They keep opening their own connection, so that they meet the file's current permissions and don't inherit a read-only handle. A kept connection also goes stale if the file is deleted or renamed aside, for example as ".damaged-". I plan to compare the file's identity via stat against what was opened and reopen on a mismatch, and forgetOpenStore drops the cached state after failures.

The interface comment needs relaxing to allow a kept connection. The benchmark should measure the first read of a call separately from repeated reads. A test should pin down that one long-lived object sees a write from a forked process, then sees the store removed, then sees a new store put in its place.